The unreachable-server test that cuts out one file mid-download does not reliably check what it claims. Its many-files game only gives a file count and a total size, so whether file 0020 is asked for while other files are still arriving depends on how that total happens to be split. The game should be laid out so that this overlap always happens, and the run should stay reasonably short.

Today ManyFilesGame sets file_count to 30 and total_bytes to 2 MiB, and leaves the per-file sizes to the seeded generator. The publisher is throttled and serves one piece at a time in the order the requests came. So whether file 0020 is requested while earlier files are still in progress is a side effect of the random sizes. If the early files finish in a clump, the outage on 0020.dat may hit when nothing else is under way, and the test no longer covers the overlap it exists for. I want that ordering to follow from the layout itself rather than from the seed.

I will give explicit file_sizes instead. There are 30 files of 160 KiB each, except indices 11 through 15, which are 1 KiB. Those five small files sit late in the first sixteen requests. They finish quickly, which frees slots and brings in the later requests, including 0020. Meanwhile the large files ahead of them each hold a piece and wait for more, so 0020 is fetched while they are still open. This is about twice the old data, so I am raising the throttle value from 1048576 to 2097152 to keep the run short.

This relies on DemoGameSettings accepting file_sizes. That still needs a look in the publisher settings. The test should keep asserting that the run exits 0 within the patience and fetches no byte twice.